The status command prints the daemon endpoint as a Windows-style pipe name such as \\.\pipe\cinderwick-me, even where the daemon actually listens on a Unix socket file under a runtime directory. Users cannot tell from the status output which file to look for. Status should also show the real socket path when one applies.

Right now `StatusReport` has six fields: endpoint, running flag, optional pid, optional daemon version, log path and state dir. `render_status` prints the endpoint name as is. On platforms where the endpoint maps to a socket file, such as something under /run/user/1000/cinderwick, that path never appears, so the report can't be used to check the actual listening location. I plan to add an optional seventh field holding the resolved socket path. When it is set, `render_status` appends it in parentheses on the same endpoint line, as "(socket <path>)". Keeping it on the endpoint line instead of a separate row leaves every other row and its alignment unchanged.

When the field is nullopt, for example on Windows pipes or wherever no socket path resolves, the endpoint line should stay exactly as it is today. Whatever builds `StatusReport` also has to fill the new field, and that still needs a look. The tests should pin down both cases: the appended suffix when the path is present, and the unchanged line when it is nullopt. The not-running case with non-UTF-8 paths should pass nullopt explicitly.